Rewriting a configuration file by replacing it has three gaps. The replacement is judged by the path at the moment of replacing, so if the file was swapped after it was opened and read, a different file can be overwritten. The new file loses the old one's extended attributes, such as a capability or an ACL, and can pick up the folder's default ACL. A rewrite killed mid-way can leave a named temporary file that the store enumeration then lists as an entry and that nothing ever removes. Wanted: replacement only of the file that was actually opened, with its attributes kept. Where a new file cannot be made faithfully, or the folder refuses it (read-only, mount point, other mount), the file should be rewritten in place instead. Leftover temporaries should be hidden from listings and cleaned up later.

Today ReplaceFileAtomically takes only a path and the text. Resolve runs realpath and stat on the resolved name, checks IsReplaceable, and builds a hidden temporary name beside the target. CreateTemp makes an O_TMPFILE file, or a named one when the file system or /proc does not allow that. CopyOwnerAndMode copies only the owner and the mode bits. After the text is written, LinkTemp names the file and the rename puts it over the target. The caller has already opened and read the file through a descriptor, but the replacement never looks at that descriptor. Whatever name resolution finds at replace time is what gets judged and overwritten, even if it is no longer the file that was read.

I'll pass the opened descriptor in as a new parameter and stat it with fstat, so the original stat describes the file that was read. A check, NamesTheOpenedFile, then does an lstat-style fstatat on the resolved name and compares device and inode against that original. A different inode fails with ESTALE. The same inode still goes through IsReplaceable, so a second link that appeared meanwhile is refused with EMLINK. I run this check once in Resolve and again just before LinkTemp and the rename, after the slow writing is done. That narrows the window in which the name can change under us; it does not close it. Simply re-statting the path, which the current code suggests, would not help, because the path is exactly what may have moved.

For attributes, the copy becomes CopyOwnerAttributesAndMode. The order matters. Chown can clear set-id bits and drop a capability attribute, and setting an ACL rewrites the mode bits, so the order is owner, then CopyExtendedAttributes from the old descriptor, then fchmod last. If the new file cannot take an attribute, it is not the same file (EPERM, EOPNOTSUPP), and the caller should fall back to RewriteInPlace. So CannotReplaceKeepingTheFile gains EOPNOTSUPP. It also gains EROFS, EBUSY and EXDEV: those errors refuse a new entry in the folder, not writing to the file itself. I'll keep the list as a small loop over the errnos.

Leftover temporaries need two things. The enumeration must skip them, so the temporary name's shape moves into a shared header. That header holds the kept length kTemporaryNameKept, the random length and letters, and IsTemporaryName, which the entry listing and its test use. Cleanup goes in the rewrite, which calls RemoveStaleTemporaries after a successful write. Cleanup has to tell a dead process's file from one another process is still writing. So I take flock(LOCK_EX) on the temporary file as soon as it is created and release it only after the rename. If flock fails with ENOLCK, I go on anyway; the only cost is weaker protection from the cleanup. The header comment no longer says a named leftover is listed as an entry, since it won't be, and it now mentions the lock.

All callers need the new signature. The rewrite passes fileno of its open file. The unit tests get a helper that opens the path read-only, calls the replacement, and keeps errno across the close. RandomizeName switches to the shared constants so the names it makes always match IsTemporaryName.

Tests should pin down several things. A file with an extended attribute keeps it after a rewrite. A folder default ACL is not inherited, so the copy both sets and removes attributes. Failures of fsetxattr or fremovexattr lead to an in-place rewrite that still keeps the attribute and has no ACL. Refused fgetxattr, like the other step calls, gives -1 and leaves nothing behind. A second link still yields an errno that CannotReplaceKeepingTheFile accepts. The enumeration lists no temporary names.